The window's activity tracker keeps its own private idea of whether the session's screen is locked, listening to screen-saver signals by itself. Other parts of the app that care about the lock cannot share that state. The lock state should be shared, one per session, so every consumer agrees.

Right now ApplicationActivity holds m_sessionLocked and, if the session bus is connected, subscribes to ActiveChanged on three screen-saver paths: the freedesktop ones and GNOME's. The screenSaverActiveChanged slot forwards to setSessionLocked, which stores the flag and calls reevaluate. That makes the lock knowledge private to this one object. Any other consumer would have to duplicate the D-Bus wiring and could end up disagreeing. I am moving it behind a single SessionLock instance. The activity object then connects lockedChanged to reevaluate and reads isLocked() when it calls ShownToUser::isActive.

In the header, the private slot and m_sessionLocked go away, and the constructor comment now points to SessionLock. setSessionLocked stays public, but it now writes to the shared instance. So a test that calls it changes global state, which needs resetting between tests. The D-Bus subscription probably moves into SessionLock, and that still needs a look. Tests should pin down that toggling SessionLock flips activity through lockedChanged, and that two ApplicationActivity objects agree.